How a search ended is defined three times: by the engine internally, by the integer its search-end-reason call returns, and by the GPU mining side's own copy of those numbers. The copies are kept in step only by hand, so a reordered or new reason could silently make a failed search look like a normal end, or a lost device look like an ordinary failure. I want one definition of the end reasons, shared across the engine boundary, that the engine, the GPU workers, GpuHealth and their tests all use.

Today the engine's SearchLifecycle records a SearchEnd value and hands it out as an integer through search_end_reason. GpuWorker::search_ended casts that integer straight into the mining side's SearchOutcome enum, which repeats the numbers 0 to 4 (kUnknown, kRangeEnd, kStopped, kFailed, kDeviceLost). It then passes the result to GpuHealth::search_failed. Nothing ties those numbers to the engine's values except a comment, so the mapping can drift without any compiler error.

The fix is to delete SearchOutcome and SearchEnd and use the engine's C-level end-reason enum from the blake3 header in both places. The health header then includes that header and search_failed takes the shared type. I prefer this to keeping a C++ wrapper enum with static_asserts, because a wrapper is still a second list to maintain. The worker should not cast an arbitrary integer into the enum up front. It should compare the raw reason against the failed and device-lost values first, and cast only once it knows the value is one of those two. Any other value still just pauses the GPU. The work struct's request-id field is also being renamed to job_number, which touches the same worker code.

The GpuHealth tests need their arguments switched to the shared constants, and their behaviour must not move. Two failures, then a successful search, then three more failures take GPU 0 down on the third failure in a row. Every later failure also reports it as down. Setting it back to mining does not revive it. A single device-lost error takes GPU 1 down at once, and the everything-down check counts only GPUs that started.